Two gopher fetch problems need fixing. A request whose selector runs to several hundred characters should go upstream whole, still ending in CR LF, never cut short. When a gopher server sends part of a document and then goes quiet, the browser should get the part already received. The proxy should treat the fetch as aborted, and the error log should say it failed to receive data from gopher, with both the 2001 entry and the 10060 timeout code. Today neither case is pinned down, and long selectors or stalled servers can break pages without warning.

The gopher engine turns a URL path into a request line in two steps. `split_gopher_path` fills a `GopherRequest`, and `format_gopher_request` writes the selector, an optional tab and query, and CR LF into a buffer the caller gives it. The existing cases all use short selectors in 256-byte buffers, so nothing checks a selector far longer than that. I want to be sure the formatting step, and whatever buffer the engine uses inside, keeps a 700-character selector whole and does not drop its line end. That still needs a look in the engine code. The test formats the path with `platform::format_bounded` into a 1024-byte buffer and expects exactly the selector plus "\r\n".

The stalled-server case covers the receive loop. The rig's upstream gives up after two idle seconds. I send "partial" and then nothing more, and expect `gopher_engine` to return 0, not hang or fail. `bytes_sent` should be 7, so the browser got exactly what arrived, behind the plain-text 200 header. The transfer should also be marked with `discard_on_abort`, so the cut-short document is not kept as if it were complete.

The error log should name the failure in words and carry both 2001 and the 10060 timeout code. That way someone reading it can tell a stall apart from a refused or reset connection. Any code path that now logs a generic failure, or nothing at all, on a receive timeout probably needs that wording added. I also set `AdminPort` to 3129 the way the other rig-based tests seem to need; why it matters here is unclear.